When the program starts with a unit already attached, nothing picks that unit until timer 1 has run a full one-second interval, so the window takes a second to name it. The first look for units should come at the message loop's first turn, then repeat every second as before.

Right now the controller's start() starts presence timer 0 at 500 ms and timer 1, the arrival check, at 1000 ms. So the first scan for attached units only happens once a whole second has gone by. I want start() to leave everything unopened, as it does now, but to give timer 1 a short first interval that fires at the loop's first turn. On that first tick, or after it, the timer should go back to its normal 1000 ms. I shouldn't do the scan inside start() itself, because the unit would then open before the message loop runs, and the presence tests expect no writer or reader until the loop turns.

In the MainTraitement start test, I'll loosen the exact 1000 check on timer 1 to "less than 500". The UnitPresence tests should pin down that the interval returns to 1000 after the first look. That has to hold both with a unit attached and with none, and the unit should be opened once. A program-lifetime test should check that the window names an emulated Pelka soon after start.